The Settings page's TRS output type, Sync-24 and power-down panels are empty placeholders whose refresh does nothing. They should show and edit the matching word of the current device preset, so users can see and change these settings from the Settings page.

Right now this header declares SettingsTRSTypes, SettingsSync24 and SettingsPowerDown inline as bare juce::Component subclasses, each with an empty refresh(). The Settings page can hold and call them, but they draw nothing and never read the preset. Each needs real controls, its own state and its own layout, which is too much to keep stuffed into one shared header. I'll give each panel its own header under settings/ and turn this file into a short umbrella that includes all three, so anything that already includes this header keeps compiling without edits. The juce_gui_basics include can go here, since each panel header will bring in what it needs.

Settings.cpp is also being restyled, with grouped styling and height clamping, so the panels probably should use the same look. The test harness can now seed the simulated device's preset words before start, so a test should write known values, open Settings, and check that each panel's refresh shows those values.